When a marks file is given, the HTML class review still shows only answers and confidence. Instructors need to see the marks in it too: right or wrong per question cell, each student's accuracy and average CBM points, and the class-wide marks figures. Runs without marks should stay as they are.

Today HtmlReportFile::addStudent writes each student's section from only the Student and their StudentSummary. finish then writes the page start, the overview table, the per-question section and the student sections, and none of these know about marks. The marks come from a separate run object that reads the marks file before the class and produces a MarksReport plus a StudentMarks for each student. To get them into the page, I pass them through. addStudent takes an optional StudentMarks pointer and hands it to htmlStudent. finish takes an optional MarksReport pointer, gives it to htmlOverviewStart and htmlOverviewRow, and writes htmlClassMarks after the questions section only when the pointer is set. Both parameters default to nullptr in the header, so current callers still compile and produce the same page.

I use pointers rather than std::optional copies. The marks run owns the data and already returns pointers from report() and marksOf(), and this avoids copying per-student data into the streamed sections. The htmlOverview helpers get the same defaults. A student missing from the marks file has to render as "-" for accuracy and CBM, not fail. Tests should check that output without marks is unchanged, that the marks columns and the class marks section appear when marks are given, and that an unmatched student gets dashes.